When two instruments are attached and the one I chose gets unplugged, the other one moves into its slot in the enumeration. The link then talks to that other instrument as if it were the chosen one. Reads, parameter loads and even "stop recording" can reach the wrong device, and its status can show up under the chosen model. Once the chosen instrument is pulled, every command should fail until that same instrument comes back. When it returns, work should carry on with it and not ask for a new choice. No exchange should ever reach an instrument the user did not pick.

Today the choice is a bare position. Connect sets `m_link.SelectedIndex = list[chosen].index`, tests and the benchmark write `SelectedIndex` directly, and the simulated backend's old `Open(index, vendor, product, handle)` counts plugged devices and opens the nth one. Suppose index 0 is pulled. The next plugged device then becomes index 0, and the reopen after a removal happily succeeds against it. That is the cause: the choice records where the instrument sat in the list, not which instrument it is.

I want the link to remember the whole entry that was chosen: path, product and serial. A new `DeviceLink::Choose(entry)` stores it, still fills `SelectedIndex` and `ProductName`, and `ClearChoice()` replaces the scattered `Close(); SelectedIndex = -1`. Open then goes by path. Before opening, it checks with `ChosenAttached()` that an enumerated device has the same path, a product that was actually read, and matching product and serial. If none matches, the open fails and the log names the chosen instrument rather than an index. I considered simply rescanning and matching by product name. That breaks when both instruments are the same model, which is exactly the case that must not fall through, so the serial and path have to be in the comparison. On the controller side, Connect and a new `ConnectTo` both go through `Adopt`, and `OnChosenReturned` closes and rereads parameters when the same instrument arrives again. It should not prompt for a selection.

The edge cases I care about:
- Two of one model, where only path and serial tell them apart.
- An Arrival event for the other instrument while the chosen one is still gone. This must not count as the return.
- `OnStopRecording` with the user answering yes. It is the most damaging command to misroute, so it has to fail without touching the other device.
- `DevType`, which must stay at the chosen model throughout.

What else changes: the simulated backend opens by path, and reports "unplugged" or "no such instrument" when it can't. Existing tests and the benchmark that set `SelectedIndex = 0` now need `Scan()` followed by `Choose(DeviceList.at(0))`. In this file the make-backend test switches to `link.Choose(link.DeviceList[1])`. The CLI verbs test gets a scenario where the chosen device is unplugged after the scan, and the log test expects the new open error text.

The new connection test loops over "two models" and "two of one model". It hooks `OnOutputReport` and `OnInputReport` on the other instrument to count any exchange that reaches it, and leaves that instrument recording. After unplugging instrument 0 and sending Removal and then Arrival-of-other, it checks these:
- `ReadStatus` fails.
- `OnReadParameters` returns Failed.
- Stop does not return Done.
- The counter stays at zero.
- The other instrument is still recording with `StopReports` at 0.
- `DevType` is still `DeviceLQ310`.

After replugging instrument 0, it expects the connected message, zero "select" prompts, a working `ReadStatus`, and `DevicePath()` equal to instrument 0's path. The counter must still be zero at the end.